A NetWare partition resize can fail partway through, after it has already written to disk. Some failures are only detected after the segment steps run: a shrink that leaves a segment outside the new data area, a segment plan smaller than the segment must keep, or a redirection area that cannot take its new size. A mirror member can also end up at a different size or start than its primary. Every check that can fail should run before the first write, on the primary and on each member. The same checks should also be available to validate an offered resize without performing it.

Today ResizeWithLimits runs its checks inline: the limits' own result, CheckPlanSteps, CheckAreaFits and, for an in-place drop of the area, CheckDropInPlace. Then it moves on to the work. CheckSegmentsFit only runs inside ResizeAnchorLeft, after ShrinkSegments or RoundLastSegment, so a shrink that cuts into a segment is caught only after writes. Nothing compares an in-place segment plan with what the segment must keep, and a redirection-area size change is not checked up front. FollowPrimary repeats some of this on each mirror member (Validate, CheckPlanSteps, CheckStartMove only for ANCHOR_END, then CheckAreaFits). It only compares LDA blocks with the primary's, so a member whose own limits give it a different size or start move is accepted.

I plan to gather every check of one partition's part of a resize into a single NETWPART_VOLUME::CheckResize. It will do the argument check and the existing checks, then branch: an in-place drop runs CheckDropInPlace; an ANCHOR_END move returns CheckStartMove, which already covers the new zone; otherwise, if the area exists and the requested redirection size differs from its sector count, it runs nwCheckResizeRedirectionArea. After that come a new CheckPlanKeeps and CheckSegmentsFit with the limits' origin move. ResizeWithLimits calls CheckResize first and returns early only on ERR_BAD_ARGUMENT. Other failures keep flowing into the existing path as rc did before. FollowPrimary will open the member's volume and call the same CheckResize, so member and primary cannot drift apart in what they check. I prefer this to adding the missing checks to FollowPrimary by hand, because that copy is exactly what fell behind.

CheckSegmentsFit has to predict where segments will end before the steps run, so it gains an originMove parameter. For a segment whose plan entry (index in range, plan->segment matching, disposition not KEEP) changes it, the end is the planned start plus the planned size. Otherwise the end is its current start shifted by originMove, plus its sector count cut down to whole blocks, with sectors per block clamped to at least 1 so the division is safe. ResizeAnchorLeft keeps calling it after the segment steps with a move of 0, as the invariant those steps maintain. CheckPlanKeeps skips KEEP and MOVE plans. It fails with ERR_NW_SEGMENT_LIMITS when a plan shrinks a segment below GetSegmentKeepSectors, because the segment resize will not go that small and the result would be larger than planned.

In FollowPrimary I also require that the member's size equals the primary's and that its start moves by the same amount relative to its own ulStartSect, in addition to the existing LDA-block comparison. Without that, a member whose own limits raised its size would pass.

For offering a resize without doing it, I am adding a free function that opens the partition's volume and runs CheckResize. If the partition has a mirror, it also sets up a FollowingPrimary, checks nesting room and runs PrepareMembers, so members are checked the same way. Separately, the two-step start move bound, TwoStepAreaBound, has to take the requested front area size into account. Otherwise an area asked to grow beyond both its current size and 200 sectors would not fit the bound.

Tests should cover: a shrink whose cut-off region holds an unplanned segment, rejected before any write; a segment with a partial trailing block that fits only once rounded down; a RESIZE plan below the keep size but smaller than the current size, rejected; a plan below keep that does not shrink, allowed; a mirror member whose limits give it a different size or start, rejected before the primary writes; an ANCHOR_END move where only CheckStartMove decides; and the offer check giving the same result as a real resize on a mirrored partition.